The relay link's blocking calls each wire up their own listeners on the session's broadcast signals and assume that whatever arrives belongs to them. A stray or late reply can therefore be taken for the wrong question. Each read or write should wait for the answer to its own question and nothing else. It should also always end, whether the question is answered, given up, or cut short by losing the line or abandoning it.

Right now RelayLink::WaitFor spins the event loop until a caller-owned `ended` flag is set, or until `lost_` or `abandoned_` is set. Read connects a scoped QObject to RelaySession::blockRead and readFailed, and the comment says the session asks nothing else for the companion. That assumption is fragile, and it makes every operation repeat the same connect, flag and quit boilerplate. The session now hands out a per-question SessionReply through Ask, so I'll replace WaitFor with Await(question). Await asks, listens only to that reply's finished signal, and loops until an Answer arrives.

I can loop on the answer alone because Close() and the line's loss finish the reply too, but I should confirm that holds for abandon. QuestionOf copies tries, timeoutTicks and probe from AskOptions. The address then comes from the answer's question. Read switches on ReplyOutcome, and the other blocking calls need the same conversion. I'll also add the optional include. Tests should check that the refused and no-reply texts still come out, and that a line lost mid-wait returns.